Two installer test files each have their own code to start the product from a folder, wait for its window and end it afterwards. This test has an inline struct that ends the process, and the database-roads file has its own class. Both copies should be replaced by one shared helper that the tests reuse, so the start and cleanup steps are written in one place and cannot drift apart.

Today the InstallOverARunningCopy test starts the product itself with test::StartProcess. It asserts that the process handle is not null and declares a local EndProduct struct whose destructor calls TerminateProcess, waits up to 10000 ms and closes the handle. It then asserts that test::WaitForWindow finds the product window within 20000 ms. The database-roads tests have their own RunningProduct class doing the same work with EXPECT checks. I am moving that class into the shared payload_test helpers, next to CopyProductFiles. There it holds only the process handle, is non-copyable, and skips cleanup when the start failed.

Because the shared constructor reports problems with EXPECT, not ASSERT, the test has to check ASSERT_FALSE(HasFailure()) right after building it. Otherwise a product that never started or never showed its window would let the install go ahead and fail in a confusing way. The cleanup still runs when the test ends early, so nothing is left running. The other file then switches from unique_ptr to std::optional. It also wraps its held-database handle in a small RAII class, and dropping unique_ptr makes the memory include unnecessary. The test itself should behave as before: the installer fails against the running copy and gives the database back.